In the commentary editor's find and replace dialog, the match that a search selects is not shown in the editor's window while the dialog stays open. The user cannot see where the match is until the dialog closes. After each find or replace, the editor should show the current selection so the user can follow the search as it goes.

Today CFindReplaceDialog only runs FindNext, Replace or ReplaceAll on m_Editor.Control(). Afterwards it calls m_Changed, and m_Changed runs only when the text changed. Nothing tells the editor's window that the selection has moved, so the match stays hidden behind the modeless dialog. I don't want the dialog to scroll or activate the editor window itself. It only holds a CCommentaryEditor reference, and the window is the owner's business. So I'll add a third callback, `shown`, next to `store` and `changed`, and keep it in a member. The constructor comment needs to say what it does.

OnFindNext should call it only when FindNext finds a match. The replace handlers call it after every attempt, because even a failed replace may have moved the selection. Every place that builds the dialog has to pass the new argument, and that still needs a look. A test should check that a failed find does not call the callback, and that replace and replace-all always do.